Live Circle and Live Frame each keep their own private copy of the random-displacement group: the same six check/edit/spin rows with the same control ids, the same enabling rules for the switch, random order and new-seed controls, and a flat run of a dozen loose parameter fields per kind. Any fix to this group has to be made twice and can drift. I want both dialogs to share one description of the group, with the parameters grouped the same way in both kinds, while the dialogs behave exactly as now and stored settings keep their existing key names.

In the circle dialog controller, the random group is driven by a local kRows table. Each row carries a check, edit and spin id (1576/1574/1573 through 1589/1590/1591), pointers to members for the flag and the amount in CirclePGParams, and an angle bool. Refresh ticks each check from its flag and writes the amount into the edit, in degrees via a local kDeg when angle is set and as a percentage otherwise. EnableRandomGroup enables every check while randomOn is set, enables the edit and spin only when the row's own flag is also set, and ties kRandomOrder and kNewSeed to randomOn. OnKindCommand finds the row by id, stores the flag, or validates the edit (0 to 360 for angles, 0 to 4000 otherwise, three decimals) and stores radians or the percentage divided by 100. The frame controller repeats this same table and enabling loop with its own field names.

The params change is what forces this file to move. CirclePGParams loses its flat anchorRadialOn … outAngle, randomOrder and randomOn fields in favour of a single random member of a grouped type: a switch, anchor/in/out blocks that each hold an h and v amount with their own switches, and an order flag. A pointer to a member of CirclePGParams can no longer name random.anchor.h, so kRows cannot survive as written. Rebuilding a table of nested member pointers per kind would work, but it would keep two copies of identical ids and identical enabling logic. Since both dialogs use the same control ids and the same rules, I'd rather have one shared table of controls, accessors that return the flag and amount for a control from the grouped struct, and one function that enables the group from its state. The only per-kind difference left is what the second amount means. For the circle that amount is an angle, which the table entry's second field marks, and the degree conversion moves to the shared angle helpers so kDeg goes away.

The enum entries kRandom, kRandomOrder and kNewSeed stay, because the switch statement uses them as case labels. Their values become the shared constants, so those constants have to be compile-time and equal to 1593, 1592 and 1948, which I'll confirm in the shared header. EnableRandomGroup becomes a one-line call on the dialog and params().random. It must keep the current behaviour exactly, including edit and spin being enabled only when both the group and the row's flag are on.

Several edge cases need care. Degrees and Radians must round-trip the same way dividing and multiplying by kDeg did, or a stored 5° angle could show as 4.999. The edit limits and the three decimals stay per amount kind. Ticking a row check still has to re-enable the group and call ValueChanged.

Beyond this file, the frame controller moves to the same table, including its AddLink calls that bind the amount addresses. The key table keeps the letters H to X but reads and writes through named entries that preserve the old field names. The defaults collapse into a helper that builds the group switched off with 0.1 and 5° amounts. The code that actually displaces points probably still reads the old fields and needs a look.

A test should check that Refresh shows the angle amounts in degrees and the radial ones as percentages, and that an edit stores radians or the value divided by 100. It should confirm the enabled state of every check, edit, spin, order and seed control for the switch on or off and each flag, and that saved records keep the same keys and names and load back unchanged.